Numerical settings and the state that evolves during a run currently share one mutable object. Velocities, element J2, Drucker–Prager parameters, node coordinates and the load vectors all sit beside the fixed description of the problem. Because of this, the static analysis and its helpers need a writable model just to advance an iteration, and it is hard to tell what a routine may change. The fixed model should be read-only during a run, with the evolving quantities held separately. The static-solve tests should keep checking the same properties in that arrangement.

The static-solve tests build a small ground model with `small_ground`, which also fills `m.vel` with a smooth field, 0.01 sin(0.37 i) per equation. They then write `m.bodyf`, `m.load1` and `m.load2` directly on the model. They assemble the plastic continuum stiffness from `PlasticInputs{m, none, none, 1.0}` and `m.vel`, and call `ADD_POWER_PENALTY(m, pp)` and `CALC_FACTOR_UPDATE(m, u, 0.0)`. All of these treat the model as the holder of the run's changing data.

The production side is splitting that data out. `RUN_STATIC_ANALYSIS`, `UPDATE_STATIC_ELEMENTS`, `ADD_POWER_PENALTY` and `CALC_FACTOR_UPDATE` now take a `const Model&` together with a `RunState`. `PlasticInputs` carries both, and the assembler reads coordinates from `in.rs.xy`. `UPDATE_STATIC_ELEMENTS` writes `rs.sj2`, `rs.alhf`, `rs.gkei`, `rs.alhd`, `rs.ekpsi` and `rs.gkd` instead of the model's fields. The loads the penalty reads come from `rs.load1`, `rs.load2` and `rs.bodyf`. With those signatures the tests no longer compile, and the fields they set are no longer where the code reads them.

I will leave `small_ground` as a builder of the fixed problem only, and drop the velocity loop from it. A separate small helper takes the model, creates the run state with `RunState::start(m)` and puts the same smooth velocity field into `rs.vel`. Keeping the field byte-for-byte the same matters: the plastic matrix depends on the velocities, and I want the tests to check the same matrices they checked before. I could keep filling the velocity inside `small_ground` by returning a pair. That would blur the very line the refactor draws, and the contiguity test would then take a state it does not need. The helper keeps each concern in one place.

Each test then declares `rs` right after `m` and writes the body force and loads into `rs`. It passes `rs` into `PlasticInputs`, `ADD_POWER_PENALTY` and every `CALC_FACTOR_UPDATE` call, and passes `rs.vel` as the velocity argument. The same `rs` has to feed both the penalty and the factor update. Otherwise the dense reference and the multiplier comparison would measure different loads. In the thread/scatter test, `PlasticInputs in` is built once and reused across thread counts and both scatter modes. `rs` is declared before it in the same scope, so whatever reference `in` keeps stays valid. The multiplier test still scales `m.p.penalty` across its loop. The test keeps `m` as a non-const local, so that remains fine. Only the routines under test see the model as const.

I am assuming `RunState::start` initialises the coordinates and any other fields the assembler reads, presumably from the model. That is worth a quick look in its header, because a zero `xy` would quietly produce degenerate elements. I should also check whether any other test or caller still reads `m.vel` or the load vectors. Those would need the same treatment.

The assertions themselves do not change. The rank-one penalty solve must match the dense K + p l lᵀ system for both icon1 3 and 4, down to the factor update within 1e-6 relative. The multiplier returned by the solve must equal `CALC_FACTOR_UPDATE` at unit scale and stay positive at 1e10. The continuum matrix must be identical across 1, 3 and 8 threads and across slot and search scatter. Passing these with the state moved out shows the split preserved the numerics.